In printed listings, a long value in one column runs into the text of the next column, so rows become unreadable. Each value should stop a blank short of where the next value in its row starts. The last value in a row may run on in full.

Right now each value in a row goes through Coluna with its x position and text, then to the device's Print. Nothing limits a value's width, so a long name simply overprints its neighbour. Coluna only sees one value at a time, so it cannot know where the next one begins. Passing a width into every Coluna call would make each caller work out column gaps itself. Instead I am adding a row-level helper, ImprimeLinha. It takes every cell of the row, each an x in layout units plus text, in a Celula struct. For each cell it finds the next cell with non-empty text. The limit is that gap converted through U(), minus the width of a space in the current font metrics. The cut is done by a new FitText on the surface, and the last cell goes out uncut.

Skipping empty cells matters. A blank neighbour should let the value extend to the next real value. Callers that print rows still need converting. Tests should pin three things: a long value ends at least a space width before the next column, the last value is left whole, and an empty middle cell does not cut its left neighbour. Separately, m_pastaPaginas currently sits at namespace scope after TextoNumero rather than inside the class. That makes it a namespace-level variable in a header, not a member, so I am moving it into the private members beside m_arquivoCompactado.